The print tests only check that a sheet print is one landscape page with one RGB image of 1280 × 960 pixels at roughly the right size and corner. A print that was JPEG-compressed, resampled, or spilled past the printable area would still pass. The tests should prove that what reaches the queue is the sheet's own pixels, one per printer dot, stored losslessly, and that it lies wholly inside the printable area.

Today the sheet-print check takes only a size in millimetres. It reads the PDF through poppler and fixes the pixel count at 1280 × 960. It checks that the image's top left lies within 0.3 pt of the printable area's corner, using `paintRectPoints()` on a fresh landscape `QPrinter`. It never looks at how the image is encoded or whether its far edges stay inside the area. The printer now takes the sheet at the page's own dots, so the pixel count has to become a parameter. I also want `PdfFacts` to carry the first image's encoding, read from a further column of the `pdfimages` listing. The check should then demand "image", which is lossless, and not "jpeg".

For placement I move from the loose 0.3 pt to a bound I can explain. Qt puts the painter's origin on the 300 dpi dot nearest the printable area's corner, so the slack is half a dot. The corner may be off by up to one dot, and the whole image rectangle must fit inside the printable area grown by that slack. Getting the printable area from a landscape page on the default printer moves into a helper that a caller can reach. A second helper pulls the first image's pixels out with `pdfimages -png`. With it, the tests can compare pixels exactly against a sheet with high detail, or against the tool's composed sheet, instead of only trusting the metadata.